The Latin-1 transliteration helpers (latin1, opisZamian, doWpisania) sit in the result-patterns header next to the reply keys like kOK and kBlad. Text conversion and reply matching are separate concerns. The helpers should live in their own unit so callers can depend on transliteration without the pattern definitions.

Today every command class that builds rozkaz calls WzorceWyniku::latin1, and text paths call it too: PoleTekstuSms calls doWpisania, KontrolaRamki calls opisZamian, and PoleProfilu calls latin1 for the wire value. So transliteration is bundled with the reply keys. I am moving these helpers into a dedicated Transliteracja unit and keeping WzorceWyniku for kOK, kBlad and similar keys. I prefer a real move over an alias or forwarding wrapper because a second name would blur where the code belongs. Behaviour should not change. This is only a rename of the qualifier.

Each caller has to switch. Files that only used the transliteration helpers, like this end-to-end profile test, drop the wzorcewyniku include and take transliteracja.h instead. Command classes that still set kluczAkceptacji or kluczBledu keep both includes. Here the expected transmitted text in wczytanieZapisRoznicISprawdzenie is built with Transliteracja::latin1, and the existing comparison against the simulator's teksty is the check. The KontrolaRamki zamiany test keeps pinning the byte output and the replacement description, so the move is covered.